The app's dialogs don't fully follow the chosen language. Information and error dialogs put up the toolkit's own button text instead of the catalogue's OK. The message-only error dialog also lacks the catalogue's error title. Yes/no questions, such as deleting a saved mix, should have buttons that say what they do ("Delete", "Cancel") rather than generic answers. Every dialog should read consistently in the user's language.

Right now the App calls toolkit::ShowInformation, toolkit::ShowError and toolkit::ShowConfirm directly. The same direct calls are scattered through the help links, the update check, the load report and the nutrients tab. Those helpers build and show the dialog in one step. That leaves no chance to set the dismiss or confirm text, so the buttons keep whatever the toolkit defaults to. The string overload of showError doesn't even pass the "dialog.error_title" title.

I'll have the App own a small set of dialog helpers. ShowInfo creates the dialog with toolkit::NewInformation and sets the dismiss text to cat.T("dialog.ok"). ShowConfirm takes an explicit confirm label and sets the dismiss text to cat.T("action.cancel"). The string showError uses toolkit::NewError, adds the catalogue title and OK, and the domain::Error overload routes through ShowInfo. The other option is patching every call site with its own button setup, but that would repeat the catalogue lookups and drift over time.

NewError has no title parameter, so the Dialog class needs a SetTitle. Every caller has to move over: help, openSite, the update flow and banner, linksTab, and the nutrients tab's delete and save-name checks. The delete confirm passes "settings.tank_delete" as its confirm label. Tests should check the Kind, Title and Message of the dialog. They should also check that the dismiss text is the catalogue's OK (Cancel for confirms), and that the answer is true only when the confirm button is pressed.